Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped earlier than they need to be. Reformat them so the formatter leaves them unchanged and later reviews show only real edits.

In `start_time_of`, the declaration that splits the text after the last ')' into whitespace-separated fields goes past what looks like a 100-column limit. In `adopted_exit_status`, the `log::warning` call wraps its arguments earlier than it has to. Both are pure layout problems. Nothing about parsing, the `fields.size() < 20` check, reading `fields[19]`, or the exit-code range handling is wrong, so I change no tokens. I only move line breaks to match what the formatter produces: the declaration breaks after `=` with a continuation indent, and `adopted_container_` moves up so the line ends one column short of the limit.

The same drift is in the store, engine client and log-resume sources, including the copy of this stat parsing in `process_start_time`. I reformat those in the same pass. The existing tests should pass untouched. The only real check is that rerunning the formatter produces no further changes.